The test that checks the game's newer save file is never overwritten without asking loops over two cases. In one, the game saves before SAVE. In the other, it saves while the temporary file is being written. The loop makes the test hard to read, and a failure only says which case broke through a streamed boolean. The before-SAVE case is already covered by a command-line test and by the end-to-end tests. This test should cover only the during-write race, stated plainly, so a failure points at one clear scenario.

Today TheGamesNewerFileIsNeverOverwrittenUnasked loops over whileWriting. When it is false, the test puts the newer bytes at the save path straight away. When it is true, it installs a Hook that puts them there at WriteStep::Rename. Either way it expects Write() to return kChangedByGame, expects the file on disk to still be the game's version, expects the folder to hold only the save file, and then expects Overwrite() to succeed. The ChangedOnDisk expectation is inverted per pass, and g_failWriteStep is reset at the end of each pass. The branching hides what is actually being asserted in each case. It also doubles work that I believe CommandLine.SaveRefusesToOverwriteTheGamesNewerFile and the end-to-end tests already do, so I should confirm that test exists and still covers the before-SAVE path.

I keep only the during-write case. I install the Rename hook once, leave the hook returning false so the write itself doesn't fail, then call Write() and check four things: it returns kChangedByGame, the newer bytes are untouched, the folder is kSaveFileAlone, and ChangedOnDisk() now reports true after the refused write. I check ChangedOnDisk() after Write() because beforehand it would be false; the change only happens mid-write. Then Overwrite() should return an empty string and leave Image(data) on disk, and ChangedOnDisk() should be false, since we know what we wrote ourselves.

I add a short comment naming where the other case lives, so nobody thinks coverage was dropped. After that, I reset g_failWriteStep once before the unlink part that follows. That part should behave as before: deleting the file counts as a change, and Write() still refuses.